The GUI test for loading a settings file while disconnected fills in the file dialog differently from how a user does. It should enter the file name the way a person would, in the focused name field, so the test keeps reflecting real use and does not pass or fail for the wrong reason.

Right now the modal-watching loop in the test finds the QFileDialog and calls selectFile() with the path, then queues accept. But the dialog is on top with its file-name field focused, and selectFile() leaves a focused field alone. So the test relies on a call that, in the real situation, probably never puts the path into the field. Whatever the dialog returns on accept then may not be the file the test meant, which makes the later check on the reported message unreliable.

I'll do what a user does instead. I'll look up the dialog's QLineEdit child named "fileNameEdit", assert that it exists so the test fails clearly if Qt renames or drops it, and set its text to the path before the queued accept. I need to include QLineEdit for this. The rest of the loop stays as it is, including the dialogSeen flag, the collecting of QMessageBox texts, and the queued accept. The test should still check that the dialog was offered and that the right message is reported.